The import benchmark now writes a statement for every valuation as part of each import, but its header still describes the import as read, checked, stored, balances reset and committed, and the summary never says how many statement files an import leaves behind. The description should match what the import does, and the summary should report that count, so a slower import time can be traced to the statements it writes.

In the import part of the benchmark, each round imports the export's file into an empty club folder, closes the imported books and then removes the target folder with fs::remove_all. The summary prints the export time, the median import time and the median reading time, then the import/export ratio against its "<= 3x" goal. The header comment lists the import's steps but leaves out the statements, even though the import probably writes one per valuation now (the comment should say 239, the export's count). So the timing covers work that the description and the output never mention.

I plan to count the files with the ".stm" extension in the target folder after imported.Close() and before the folder is removed. That way the count reflects what the import really left on disk, not a number I assume. I reset the count in each round just before counting, so it holds the last round's value and does not add up across rounds. A plain directory_iterator is enough because the statements probably sit directly in the club folder. That is worth confirming, since a subfolder would make the count zero. The count is printed as its own line under the reading time. I also update the header comment. A check should confirm the printed count is 239 for this export and stays the same across rounds.